A program's handler (a table event, a cell editor's handler, or a control item's move notification) can delete the table it was called from while the table's own code is still running. That frees the table under its caller. The program then crashes or touches freed memory. Such a table should stay alive until that code returns, and should be cut off from its document cleanly so that nothing afterwards reaches a document that may already be gone.

Today TCustomRVData::InternalFreeItem deletes the item right away. When a table's handler frees the table, the code that called the handler returns into a destroyed object. The data layer now asks the item whether it calls program code (CallsProgramCode) and whether a call hold is active. If both are true, it calls the item's LeaveDocument and defers the delete through FreeLater. The table therefore needs its own LeaveDocument. That method closes any open inplace cell editor with DestroyInplace(false), so the cell gets its items back, drops the temporary state with ClearTemporal, and records that the table has left.

The destructor already calls DestroyInplace and ClearTemporal. When the table is freed late, though, the document it came from may be gone. So if FLeftDocument is set, I null Rows->MainRVData before the teardown runs, and the rows can no longer reach a stale document. I could clear that pointer inside LeaveDocument instead, but the table may still be inspected between leaving and being freed, so I clear it only at destruction. FLeftDocument has to be declared in the header and initialised to false, and CallsProgramCode has to return true for the table. A test should have a cell-editing handler delete the table while the table's code is running and editing is open, and check that nothing touches freed memory. It should also free the document before the deferred free runs and check that destroying the table is still clean.